Two spots in the driver source are wrapped differently from the rest of the codebase's formatting. The Driver constructor packs several member initializers onto one line, and the stderr message for a failed standard-output write wraps awkwardly. Bring both into line with the project's formatting convention so formatter checks pass and diffs stay clean, with no change in behavior.

The Driver constructor currently puts options_, in_fd_, out_ and err_ on one initializer line and runner_ on the next. This looks like a formatter that, once an initializer list won't fit on one line, puts each initializer on its own line. In Run(), the message appended to err_.buffer() after a failed write to standard output breaks after the "+" operator and lines up under the opening expression. The same tool probably wants a break after "+=" with the whole concatenation on one continuation line. I'm moving the code into the formatter's output rather than changing the formatter's settings, because the rest of the file presumably already follows them.

Nothing about behavior changes. The initializers keep their order, so members are constructed as before. The EPIPE check, the message text, the Flush() call and the kWriteError return all stay the same. No test needs to change. The only check worth running is that the formatter now leaves this file alone and the existing tests still build and pass.